The chart panel base class cannot actually draw anything today. It has no window to paint into, no canvas, and no size, bevel, margin or 3D settings. Its window invalidation does nothing, so a repaint request never reaches the screen. The panel should own a drawing canvas and be attachable to a host window. It should expose the usual panel properties, each repainting only when its value really changes. It should keep the plot rectangle and the figures derived from it, and it should handle the window's paint event. Without this, no chart can appear on screen.

Today TCustomZelPanel only tracks repaint bookkeeping: a requested flag, a destroying flag and an invalidate counter. InvalidateWindow is an empty virtual, so marking the chart dirty never reaches a window. There is nothing for the axes to measure against or draw on. The axis parent interface now asks the chart to apply a font at canvas resolution and to report wall thickness and label widths. All of that needs a panel that owns a canvas and knows its geometry.

I give the panel a host pointer and a TZelCanvas3D held through a unique_ptr. The unique_ptr lets Canvas() be a const accessor that still hands out a mutable canvas, and it keeps the canvas address fixed for anything that captures it. SetHost attaches the canvas to the host's window surface, so drawing between paints, such as the zoom rectangle, goes straight to the window. SetHost then invalidates the chart. InvalidateWindow becomes a real override point. It marks the canvas buffer dirty and, when there is a host, asks the host to invalidate. I could leave it empty and make every subclass override it, but then each concrete chart would repeat the same two steps.

The properties are width and height (default 400 by 250), the outer and inner bevel (raised and none), bevel and border width, the four margins in percent (3, 4, 3, 4), View3D, Chart3DPercent (15) and Monochrome. Each setter goes through a small store helper and invalidates only on a real change. A size change must invalidate because the clean buffer still holds the old picture. Chart3DPercent rejects values below 1 or above 100 with a ChartException before storing. Monochrome also pushes the flag into the canvas. The View3D options get an owner link that invalidates the chart, and AttributeChanged, the shared handler for pens, brushes and fonts, does the same. Printing is a plain flag with no repaint.

For geometry, the panel keeps the chart rectangle, the canvas bounds for the current paint, and the derived width, height, centre and 3D extents. SetChartRect always recomputes the derived values, so they cannot go stale. NormalizeChartRect keeps the rectangle inside the bounds and never inverted or empty; the axes shrink it while reserving space, so it can collapse. PanelRect returns the host's client rectangle, or 0, 0, Width, Height when there is no host, so the panel still works headless in tests and when printing. Paint copies back a clean buffer and otherwise redraws through DrawToCanvas, PaintChart and DrawBevels. These live in a separate paint source alongside the properties source, and PaintChart stays an empty virtual for subclasses.

Elsewhere, the concrete chart has to implement the new axis-parent methods, probably by forwarding ApplyFont to the panel's. Any subclass that already overrides InvalidateWindow should be checked, since the base now does real work. The header now pulls in the canvas, host, geometry, view-options and panel-types headers.

Tests should pin down several things. Each setter invalidates once on a change and not at all for an equal value. Chart3DPercent accepts 1 and 100 and throws for 0 and 101, leaving the old value. Monochrome reaches the canvas. PanelRect falls back to the stored size without a host. InvalidateWindow marks the canvas dirty and calls the host's Invalidate. SetChartRect updates the derived width, height and centre.